The campaign creation wizard's server-side check barely looks at Sponsored Brands and Sponsored Display creatives. A Sponsored Brands draft passes if it has any format and a non-empty list of "asins" or "pages". A Sponsored Display video passes if it has any asset id and version string. Nothing confirms that the brand, logo, image, video or Store pages belong to the account, or that the creative has the shape its format needs. Bad drafts should be refused up front, with a clear message per field, before a creation job sends them to Amazon and fails there.

Right now `normalise` copies `in["brand"]` and `in["displayVideo"]` through untouched when they are objects. So whatever keys the client sends end up in the stored draft. `check` then asks only for a non-empty `format` and a non-empty `asins` or `pages` array. Those names don't even match what the wizard sends, which is `productAsins` and `subpages`. For the display video it asks only for two non-empty strings. `check` also casts `enterprise` to void, which shows it never reads the database for these creatives.

Validation can only be meaningful on a predictable input, so I'll start by making `normalise` produce a fixed shape. The brand object keeps its known text members as typed. It gets a default format of `productCollection` and an upper-cased ASIN list via `text_list`. Each subpage is reduced to a title, a trimmed upper-cased ASIN and a trimmed URL. The display video is reduced to `assetId` and `assetVersion`. Unknown keys are dropped.

The check itself needs the account's own data, so I'll parse `accountId` with `parse_local_id` and look things up. The brand must appear in `list_brands` for the account. For every format except `video`, the brand name must be 1 to 30 code points and the headline 1 to 50, with no control characters, and the logo must be one of `brand_logos` for that brand. A product collection needs an IMAGE asset and exactly three ASINs. Video and brand video need a VIDEO asset from `asset_detail`. A video advertises exactly one ASIN and a brand video at most three. ASINs must match `kAsin` and be distinct.

A `video` creative has no landing page, because clicks open the product's detail page, so its check ends after the ASINs. The other formats need a landing URL that matches a stored `storePage` copy. I'll match with trailing slashes stripped, since the picker and Amazon may differ there. The page is refused if it carries a different `brandEntityId`. A Store spotlight then needs exactly three distinct subpages. Each must come from the same Store as the landing page, by `entityId`, have a 1 to 128 character title, and feature an ASIN that is listed on that page.

For the SD video I'll find the chosen version in `assetVersionList`. It must be ACTIVE, and it must have an approved program in `SPONSORED_DISPLAY_LANDSCAPE_VIDEO` or `SPONSORED_DISPLAY_VIDEO` that doesn't also appear in `failedSpecChecks`. Simply checking that the asset is a VIDEO isn't enough, because Amazon decides per version and per program. If the account id doesn't parse I'll fall back to 0, which should make every lookup come back empty and so refuse the draft. That fallback is probably fine, but it's worth checking that earlier checks have already rejected a malformed id.

Outside this file, the platform-entities endpoint has to list `sbCreative` and `sdVideoCreative`, so that an unclear creative step in a job can be verified by id. Tests should build a kit from the account's real brands, logos, assets and Store pages, the way the pickers read them. They should then show that each format passes with a correct creative and is refused with a wrong ASIN count, a foreign logo, a page from another Store, or a video version that isn't SD-approved.